When a game is installed in a folder whose name is in Shift-JIS bytes rather than UTF-8 (for example a Japanese folder name), the fixpak updater needs to handle it the same way it handles any other folder. That must hold both when the game is found through its desktop entry and when the user picks the folder in the dialog. The report should name the installed program exactly as its path reads on disk. "更新" should then replace the program and data files in that folder and leave nothing else behind.

Today the fixpak tests only cover install folders whose names are plain or UTF-8, such as "programs/Ostrine/Vesk! Vosk!", and the folder-dialog route checks only the Target line. Somewhere along the path from the desktop entry or the folder answer to the report and the file replacement, the folder name is probably being treated as text in an encoding rather than as opaque bytes. A Shift-JIS name like "somewhere/g_星見" would then be mangled or rejected before the update reaches the files. Another conversion step would likely break some other encoding, so my fix is to carry the path bytes through unchanged everywhere. That covers writing the Target line and opening, replacing and listing files in the folder.

For the tests, I add a fixture derived from Fixpak with one helper that runs the update given a way of finding the game. Two small tests feed it either a desktop entry pointing at the Shift-JIS folder or a "folder" answer naming it, so both discovery routes are held to the same checks. The checks pin down several things. The run exits with 0. The Target line equals the installed program's own bytes. The box shows "更新しました". The program now reads as version 1.01. The data file holds "new data". The folder contains exactly "VeskVosk" and "data", with no leftover temporary files. Because this source file's literals are Shift-JIS, the expected strings compare byte for byte with what the updater writes.